The benchmark program has no timing for the system-level helpers. INI file access, process handling and FileList's orders are never measured, so their speed and any regressions stay unseen. I want the benchmark to cover them as their own case group, runnable alone with --case system and included in the full run.

The bench's main holds a table of named case groups, from dispatch through data, plus the two log-requests cases. The usage comment says those two run only when named. Each entry pairs a name with a function taking a Context. The loop skips any entry whose name is missing from the set built from --case, and that test skips nothing when that set is empty. Nothing in the table covers INI files, processes or FileList ordering, so those paths are never timed.

I am declaring SystemCase in the header beside DataCase, with a short comment on what it covers. It goes into the table right after data under the name "system", which keeps it ahead of the log-requests pair. A separate case is better than folding these checks into files or data because each group can be run and read on its own. The header comment that lists the group names must name system as well. Whatever skips the log-requests cases in a full run probably still needs a look, to confirm system is not skipped too. A smoke run with --case system and --quick should show system rows in the table and the CSV and exit 0, and a run without --case should include them as well.